The menu tests are split into many small cases that each build a fresh fixture, so the suite is slower and more scattered than it needs to be. The shade-frame check has its own case, and switching screens and stopping the old screen before the new one starts are two cases that repeat the same setup. I want fewer, broader menu tests that keep the same checks on spin, shade frame, screen switching and clean hand-back. I also want the feedback-corner collection shared with the other graphics tests rather than written inline.

Right now the menu test file has four cases. The first spins a fresh Menue at several frame steps and checks that the island turns five degrees per second. The second defines a local Corners set, walks the primitives captured from Menue::drawShadeQuads(640, 480), rounds x, y and thousandths of s and t, and compares the result with the bottom band, the right part of the top bar and its stretched left part. The third switches screens, passes levels and quit on, and ends with a "lonely" Menue that has no listener and no screen. The fourth starts MENUE_MAIN again, runs a frame, and then makes the level selection's start throw on a savegame that is a directory, to see that the main screen has already released its widgets.

Each case pays for fixture setup, and the spin case draws the terrain on every frame. The shade check and the hand-back check need no separate world. Folding them into neighbouring cases costs nothing in coverage and saves a setup each time. The test names will say what each case now pins down.

The corner rounding is not specific to the menu. The glcapture helpers are gaining a shared Corners type and a cornersOf function that do the same rounding to thousandths of s and t. So the shade check becomes a single EXPECT_EQ of the expected set against cornersOf(captureFeedback(...)). It goes at the top of the spin case because it uses no menu state, only the static drawShadeQuads. The local using-declaration goes away, and the shared alias should match the set of four longs that the old code built.

Merging the switching and stopping cases depends on the state the switching loop leaves behind. Each ending in the loop finishes with menue.actionPerformed("Menue", "Main"). One more frame therefore brings up the main screen, which is what the old stopping case set up with start(MENUE_MAIN) plus a frame. The throw check can then follow on from there. I have to make sure that frame really opens the main screen, and not some leftover from the last ending, before I remove the savegame file. I will add a comment on that frame to say where the main screen comes from.

The lonely Menue block leaves this case. Whether that path, with no listener and no screen, is still covered somewhere else needs a look before I treat it as redundant. The new comment above the merged case says that the old screen stops before the new one starts, and that ordering is still the key assertion at the end.

Other files change alongside this one. The glcapture helpers drop the line-token branch, which is fine as long as no test draws lines. They also add a small glInteger query. The game and application tests consolidate in the same way. In the end, the merged menu tests should still pin down the exact ten shade corners, the spin rate across frame steps, next-frame switching with level and quit propagation, and the release of widgets before the new screen's start throws.